Cameras now reach their extension unit through the kernel's video node, so the video driver stays attached and another program's stream survives. A service-side flash write through a Job does not handle this. A flash write needs interface 0, and taking it detaches the driver and silently kills whatever is streaming. The write should be refused with a clear message naming the camera and the busy node, unless the user allows the detach with `dorvakctl --detach-while-streaming`.

The Job's setup refuses early when the state folder is missing. It then installs the cancel callback with DorvakCam_CamSetCancel and returns true. After that, its writes go through the camera. A camera opened on a video node would be detached at the first flash write, which would end any stream from another program. The camera layer now provides TakeInterfaceForFlashWrite. It refuses when a stream is active unless the camera's detachWhileStreaming is set, and it can store the streaming node in an out-parameter instead of writing its own line. The SDK's onCameraWriting wrapper uses the form without the out-parameter. I want the Job to build its own refusal in its own terms, so I call the layer function directly through dorvak_sdk::onCamera and pass a string.

The camera's detachWhileStreaming is the gate. I OR it with o_.detachWhileStreaming for the duration of the call, then restore it, so the option does not persist on the camera. If the call succeeds, setup continues. If the string is empty, the failure was a plain reading failure, so I return Fail(DSS_Reading, DFS_Unchanged). Otherwise I return Refuse(DSR_Streaming) with a message naming the location and the node, and stating that nothing was written. DSR_Streaming, the options field and the CLI flag still need a look to confirm they are defined.

Tests should cover three cases: a streaming camera without the option is refused and its flash is left untouched, the same camera with the option proceeds, and the camera's flag is back to its old value afterwards.